Tearing down a node tree is slow when a node has many children. `destroyChildren` moves each node's children onto its working list one at a time, from back to front, and stalls on memory at every step. Teardown should take about one step per node, however wide the nodes are, while keeping document-order deletion and bounded stack depth.

Today `destroyChildren` flattens the tree iteratively. It removes the first child from the branch's list. If that child has its own branch, it pops the grandchildren off that branch's tail one by one with `removeLast` and prepends each to the working list. Then it deletes the child, which by then has no children. This keeps the stack shallow and deletes in document order. The cost is that every grandchild gets unlinked and relinked individually, and the walk goes backwards through a long list, so each step probably misses cache.

The list already keeps head and tail pointers, so I add `prependAll` to `NDLinkList`. It splices another list's whole chain in front of this list in constant time and leaves the other list empty. Order stays the same: the grandchildren end up in front, in their own order, ahead of the remaining siblings.

Edge cases are an empty source list, which is a no-op, and an empty target list, where the tail must be taken over. The splice has to join the source's tail to the old head in both directions and null out the source's head and tail, so the emptied branch is safe to destroy. Because the old head ends up with a previous link to an element from the other list, it's worth checking that `take` and any count bookkeeping still hold afterwards.

A test should pin down the following: both cases above; the resulting order; the link back from the old head to the spliced tail; a null previous at the new head; the source reading as empty with null first and last; and that both lists still accept add and remove afterwards.